There is no headless way to save just the message headers of a mailbox. Users can already save whole messages from the command line with -saveEml or -saveMbox. They also want a -saveHeaders command. It takes -account, -mailbox, -to=FILE and optionally -uids, with all messages used when -uids is absent. It appends the headers to a text file, so scripts can collect headers without opening a window.

This file decides which commands run on an account without a window. It holds kAccountCommands, a fixed-size array of 17 names, and RunHeadless routes each command to its handler through a chain of Has checks. A new headless command has to be in that list so it counts as an account command. It also needs its own branch in the chain. So the array grows to 18 entries with "saveHeaders" added, and RunHeadless calls RunHeadlessSaveHeaders when the command line has that switch. I put that branch next to saveMbox, because the two share the same save path.

The real work sits elsewhere. RunHeadlessSave currently takes a bool for mbox versus eml, and it becomes a kind with three values. Headers write to a file with -to, like mbox does, and use rkSaveHeaders with iopSaveHeaders. When there is no -uids, the headers case fills the UIDs from the mailbox snapshot. The switch help text and the declaration need updating too. A test should check that -saveHeaders reaches its handler and is not rejected as an unknown account command. It should also check that leaving out -mailbox or -to returns status 2.